The TuneD profile export does not warn about interfaces whose names contain a dot, such as the VLAN interface eth0.100. TuneD older than 2.22 turns every dot in a [sysctl] key into a slash, so it silently misses that interface's setting. The exported profile should keep the correct key and flag each such setting in a comment, saying which TuneD version it needs and pointing to the sysctl export as the alternative.

Right now TunedProfileText builds its [sysctl] section with SysctlLines(settings, "="), the same line builder the sysctl file uses. It writes DisplayName(key)=value, which spells an interface's own dots as slashes, for example net.ipv4.conf.eth0/100.accept_redirects. TuneD 2.22 and later reads that the way sysctl(8) does. Older TuneD replaces every dot with a slash, so the key never reaches eth0.100, and nothing in the profile says so. Rewriting the key would not help, because no [sysctl] spelling works for old TuneD. So the fix is to keep the key and put a comment line before it. I write a TuneD-specific builder, TunedLines, rather than adding a flag to the shared SysctlLines. It skips MTU keys, which is probably what SysctlLines does too, but that still needs a look. For each key whose interface (InterfaceOfKey) has a dot, it emits a "#" comment naming the interface and "zentrofastctl kernel export --format sysctl". Keys without a dotted interface come out unchanged.

The export test should check that the comment comes right after [sysctl]. It should then parse the non-comment lines, swap dots and slashes the way sysctl(8) and new TuneD do, and confirm the result is exactly net/ipv4/conf/eth0.100/accept_redirects=0 and net/ipv4/ip_default_ttl=64.